The drawing window covers only the primary screen. On a setup with more than one monitor, the other monitors cannot be drawn on and keep showing the live desktop. The window should cover every monitor, and each monitor should show its captured picture and accept strokes. Parts of the monitors' bounding box that no monitor actually shows should be black and should not take strokes. When monitors are added, removed or moved, each one should keep what was drawn on it. This matters because people annotate across all their screens, not just one.

Right now the platform layer only knows the primary screen. PrimaryScreen gives its logical rectangle, its device rectangle (the logical top left with the size multiplied by the ratio) and its ratio. GrabScreen grabs exactly that device rectangle. The drawing window sizes its surface from it and, on a screen change, compares only that rectangle and ratio. So the other monitors are never captured or covered. What is missing is a list of all monitors and a way to grab and place a window over their union.

I want the platform to return the monitors as named device rectangles with a primary flag. The names matter because the drawing window's new per-monitor surface uses them to keep each monitor's picture. MakeDesktop turns the list plus the primary screen into a bounding box. It is a free function so a test can feed it monitors without a real display. It drops empty monitors and falls back to the primary screen alone when none remain, so the monitor list is never empty. The logical rectangle is tricky. Qt places the window by the primary screen, which keeps its top left corner in both units and divides only its size. So the box's logical origin is the primary's logical corner plus the device offset divided by the primary ratio. When the box is exactly the primary device rectangle, I reuse primary.logical directly so a single monitor behaves as before. GrabDesktop grabs the box and paints the parts outside every monitor black with source composition. I skip that work for a single monitor, or when the grab came back at the wrong size, and leave it to the caller to reject.

Tests should pin down MakeDesktop: a single monitor equals the primary, an empty list falls back, a negative offset at ratio 2 gives the right logical origin, and gaps in an L-shaped layout come out black in GrabDesktop. The drawing window also needs its stroke clip, and screen change detection has to compare the whole monitor list.